The command-line runner can only balance equations in the standard syntax, even though the window now offers an opt-in extended formula language. When the extended language is picked on the command line, equations should go to that parser, and their text should be handled as UTF-8 rather than converted to the legacy code page. The JSON report should also carry what that language produces: the position and hint of a syntax error, and the notes from a successful summary. Scripts need this to see why an equation was refused.

Today RunEquation converts the equation from UTF-8 to CP936 before it fills the HeadlessWindow. It reads the result box back through Utf8FromCp936, and it builds JobOptions with only the engine. BalanceJob therefore always takes the standard path. The job side now takes a syntax field and records a syntaxError and notes on the JobOutcome. The extended job keeps the equation and result boxes in UTF-8, so the CLI must pass text straight through when options.syntax is Extended. Converting it would mangle characters the extended parser accepts. The limit and result-count boxes still hold plain digits, so they keep the CP936 conversion. Message box text also stays converted.

I record report.extended so JsonLine can add the new fields only for extended runs. That leaves the standard JSON output exactly as it is. The closing of the existing array becomes a lone ']', then the optional fields follow, then the object's '}'. The output is therefore still "]}" when nothing is added. error_position and error_hint appear only when syntaxError is set. The hint goes out through ExtendedHintText, which I still need to check exists where this file can reach it. notes is written only for a Summary outcome, and as an empty array when there are none. That keeps the fields meaningful rather than always present.

Tests should check these cases. A non-ASCII extended equation round-trips in both the equation and result fields. A malformed extended equation yields error_position and error_hint. A balanced one yields a notes array. Standard-mode lines stay byte-identical to before. The CliOptions parsing that sets syntax probably needs a look too.